The comments on how a restored workbook reaches the output folder still say it is written under a temporary name and then renamed. That no longer describes what happens: the file sits in the folder with no name of its own until it is named. The comments should say this, so readers do not look for temporary names or renames.

The `Report` struct says its `restored` member is a workbook "written under a temporary name". The comment above `Restore` says the workbook is restored "under a temporary name" and named once it is on disk. The note about names in the way says a file written into the folder "stops the rename". All three describe a temporary-name-then-rename scheme. Together with the work elsewhere, the `Temporary` held in `Report` is probably now a file without any name until it is given one, so these comments are wrong. I am rewording them only. Every condition, the `m_startedEmpty` shortcut and the `Status` lookup stay as they are.

I keep the facts that still hold. A name is given only after the whole entry is read and matched and the file is on disk. Naming never replaces an existing file, which is why the empty-folder case only needs to check this run's names. "Rename" becomes "naming" for the same reason. Because behaviour does not change, there is nothing new for a test to pin down. I still need to search the rest of the project for comments or messages that mention temporary names.